The upgrade tool reads, writes and runs code inside an existing installation without first checking who could change it. If any folder on the way to the installation, any folder inside it, or a link in it belongs to or is writable by another user, that person could swap in code that the upgrade then runs with this user's rights. The tool should refuse such an installation up front, say which path is at fault, and leave the system unmodified. When the lock cannot be taken for any reason other than a concurrent upgrade, the message should give the real reason.

Today LockAndRecover only checks that the "Calverdine" folder exists, then calls lock->Take(installation). The old Take opens that folder and flocks it. Any failure, including a folder that cannot be opened, shows "Another upgrade of this system is running." Nothing looks at who owns the folders before recovery reads the journal and the script runs registrations. I want InstallationTrustProblem(pf) to run before the lock is taken and before recovery, because a lock file written into an untrusted tree is already a write there. If it reports a problem, I show it with the installation path and kNotModified and return kUpgradeFailed. An installation that does not exist yet counts as no problem, and the existing early return for a missing folder already covers that case.

The lock itself moves to a 0600 file held through host::RegistryLock, so no other user can open it and hold it. Take gains a why out-parameter, which is set only when the lock is not held elsewhere. That lets me keep the old "another upgrade" text for real contention and report "cannot be locked: why" for everything else. Because the lock file is now removed on Release, there is a new edge case. RunScript ends the tool with ::raise(stop) after a signal-driven rollback, and that path runs no destructor, so the file would be left behind. RunScript therefore has to take the InstallationLock and call lock.Release() just before raising. RunUpgradeTool passes its lock in. Release is idempotent because it checks folder_, so the destructor running later on the normal path is harmless.

Tests should pin down several things. A Program Files folder, a nested folder, or a link target owned by another uid is refused with that path in the message. A group-writable folder owned by this user gets narrowed rather than refused. A second concurrent run still gets the "another upgrade" message. An unwritable Calverdine folder gets the "cannot be locked" message. After Ctrl-C or SIGTERM with rollback, the lock file is gone.